The main window has three visible faults. First, with the desktop's own font, captions on the main picture and the login panel can be cut off. This is worst in the login panel's other states: new password, confirm, and the offer to change the password. Second, the organisation's name and its white address line barely show against the white picture area. Third, Window → Tile arranges module windows in a grid. It should stack them one above the other, full width and equal height, as users expect. Each caption should be fully readable.

Today the MDIForm1 constructor sizes the window, calls LocalizeForm, and then calls fitButtonCaptions. That shrinks the main buttons' fonts, in 0.25-point steps, until each caption fits or the size reaches 6 points. Nothing else on the main picture is checked, and nothing in m_loginPanel is checked either. The labels are placed in fixed twips, so a longer translated string or a larger desktop font clips them. I want the login panel to fit its own captions with fitCaptions. I also want widenToFit, the shared helper in the dialog-controls code, to run over m_pictureMain. Both calls must come after LocalizeForm, because the localized text is what decides the widths. fitButtonCaptions still runs first, so the main buttons keep their shrink-to-fit behaviour. LoginPanel::fitCaptions has to exist and handle the hidden confirm row and NewPasswordButton, since the test shows those. I still need to look at that code.

The readability problem comes from colour. m_lblChurchAddress is drawn white through a stylesheet with a transparent background. m_churchNamePanel has no colour of its own, so white text sits on the white picture. I'll give the name panel a navy Window colour and white WindowText, and give the address label white WindowText through its palette instead of a stylesheet. A stylesheet on one label probably sets it apart from the palette and style path that the rest of the form uses. The palette route matches how the panel itself is coloured now. I need to confirm that the panel helper fills its background; otherwise the navy Window colour would never paint.

For Tile, the menu entry is wired straight to QMdiArea::tileSubWindows, and that slot lays windows out in a grid. I'll add a slot, tileHorizontally, that stacks them instead. It takes m_mdiArea->subWindowList(QMdiArea::StackingOrder) and keeps only windows that are visible and not minimized. It returns early if none remain. It then divides the viewport's rect height by the count. Each window gets showNormal first, so a maximized one gives up its maximized state, and is then placed at x 0 with the full viewport width. Integer division leaves a remainder, so the last window runs to the bottom of the area. That way the stack fills the viewport exactly, with no gap. I use the viewport rect rather than the area's own geometry because subwindow coordinates are relative to the viewport. Cascade stays wired to the built-in slot.

Edge cases are a single window, which fills the whole area; minimized windows, which are left alone; and heights not divisible by the count. Stacking order decides who goes on top. That is a reasonable choice, though any order would satisfy the layout itself.

I'll also reflow a few long lines while I'm in the file: the size expansion, the fitButtonCaptions loop condition, the modules table, and the layout calls. The includes get sorted too. None of this changes behaviour.

Tests should cover both halves. For Tile, open three modules, trigger the menu command, and sort the windows by y. Then check that none is maximized, each sits at x 0 with the viewport's width, each begins where the previous one ended, and the last ends at the viewport height. For captions, walk the main window and the login panel in every state, with cost centre and receivable both on, and assert that nothing reports as cut.